The Win32-style GDI shim has no stock system font and no highlight colours. Code written against the Win32 API that asks for the system font, or for the selection background and text colours, has nothing to use. These should be supported with the classic fixed scheme's values so that such code works unchanged.

The header declares the stock object indices WHITE_PEN, BLACK_PEN, NULL_PEN and DEFAULT_GUI_FONT, and the classic colour indices from COLOR_WINDOW through COLOR_BTNSHADOW. SYSTEM_FONT (13) and COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT (13 and 14) are missing. Callers that name them either fail to compile or have to hard-code numbers. I am adding the constants with their Win32 values, because callers expect the real numbers. The fixed gap in the existing COLOR_ values between 8 and 15 suggests keeping that pattern rather than renumbering.

The header alone is not enough. GetStockObject needs a case for SYSTEM_FONT that returns a stock bold "System" FontData of height 16, built once the way the GUI font is. GetSysColor needs the classic navy, RGB(10, 36, 106), and white for highlight text. Tests should check that GetStockObject(SYSTEM_FONT) returns the same stock object on every call, with weight FW_BOLD and height 16, and that GetSysColor returns exactly those two RGB values.